The string pool that interns the log's texts keeps every slot in one table and doubles that table when it fills. Whichever host call happens to add the text that crosses the load limit pays for moving every slot at once. On a large run that is a noticeable stall inside a single call. Adding one text should only ever cost a bounded, small share of the table. Ids, look-ups, batch interning and clearing must behave exactly as they do now, including the empty text always mapping to its fixed id.

Today StringPool has a single slots_ vector with linear probing. Reserve loops on Grow while (texts_.size() + more) * 4 exceeds slots_.size() * 3, and Grow doubles slots_ and reinserts every occupied slot. Intern reserves one slot per call, and InternAll reserves the whole count up front. Clear shrinks the table back to 64 slots. The cost of growth is therefore proportional to the whole pool, and it lands on one unlucky Intern call. That is the latency spike I want gone.

I can see two ways to fix it. The first is incremental rehashing, where an old and a new table live side by side and a few slots migrate on each insert. That makes every look-up probe two tables and complicates SlotOf and Find. The second is to split the table into shards chosen by hash bits, each growing on its own. The hash map in the same project is being split the same way, into 64 shards chosen by the top hash bits, so sharding keeps the two structures consistent. It also means a single growth moves at most one shard. I'll use 64 shards, picking the shard with (hash >> 24) masked to six bits, while the slot within a shard still comes from hash & mask. The two stay independent as long as a shard holds fewer than 2^24 slots, which is far beyond any log.

Each Shard holds its slot vector and a used count. The load check must switch from texts_.size(), which also counts the id 0 empty text, to the shard's own used. InternHashed has to increment used when it fills a slot. Reserve becomes a static function on a shard. Rather than looping a doubling function, it computes the final power-of-two size in one go and rehashes once, so Grow disappears. SlotOf takes the shard but still reads texts_ for the full comparison of texts longer than eight bytes. Find and Intern compute the hash once and route through ShardIndex. Clear gives each shard 8 slots and resets used, keeping the intent of handing back a large run's memory.

InternAll needs care. It prefetches slots before probing, so any growth has to happen before the prefetch, or the prefetched address goes stale. Because of that, per batch of 16, I first hash every text and reserve room for n in that text's shard. Then I prefetch in a second pass, and only then intern. Reserving n per shard over-asks when texts spread out, but that only matters near a boundary and keeps the invariant simple: no insert in the batch can trigger growth. Empty texts still get hashed and reserved for, which is harmless, and they map to kEmpty without touching a slot. Several copies of the same text in one batch still resolve to one id, because each insertion is visible to the next probe in its shard.

The header needs the Shard struct, kShardBits and ShardIndex, the new SlotOf and Reserve signatures, and shards_ in place of slots_. Nothing outside the pool should see a difference, because ids are still assigned in order through texts_.

A test should intern enough distinct texts to force several growths of many shards and check that every id is stable and that Find returns it. It should also cover texts of up to eight bytes, which match on the head alone, next to longer ones with equal heads, and duplicate texts inside one InternAll batch. Two more cases are Find of a missing text returning nothing after growth, and Clear followed by reuse, where the empty text is still kEmpty and fresh ids start after it.